Scoring with the exact big-number arithmetic costs far more than it should. Every number keeps its limbs in a std::vector, so nearly every intermediate value in a score allocates heap memory. Rounding up after a right shift also copies the number, shifts it back and compares, only to learn whether any bits were dropped. This matters now that the batch tool scores whole files and computes several formulas exactly. The wanted outcome: ordinary inputs are scored without heap allocation, rounding up costs no extra copies, and every result stays exactly as it is today.

Today `Natural` stores its limbs in a `std::vector<std::uint32_t>`. Several places depend on that. `ShiftLeft` inserts `whole` zero limbs at the front with `insert`, and `ShiftRight` erases them with `erase`. `operator+=` resizes with an explicit zero, and `operator*` calls `assign` to zero the product. `Divide` builds its quotient in a local vector `q`. All of these except `erase` can reach the heap. In the exponential bounds code, `Ceiling` goes through `DivideDown`, which keeps a copy of its input, shifts right, shifts back left and compares. That costs two extra numbers per call only to learn whether the shift was exact.

I plan to give `Natural` its own small limb container in the header. It holds up to `kInline` (14) limbs in place and moves to the heap only beyond that. A plain vector with `reserve` would still allocate, and a fixed array would cap the size of the numbers. The container needs only what this file uses. `resize` always fills new slots with zeros, so the callers that passed 0 and the call to `assign` become plain `resize`. Front insertion and front erasure become dedicated `memmove`-based members. The quotient in `Divide` uses the same type. I still need to check the other uses of `limbs_` in this file against the smaller interface.

For rounding up, I am adding `HasBitsBelow(bits)`. It reports whether any of the lowest `bits` bits is set. It scans the whole limbs below `bits / 32`, then masks the partial limb when `bits % 32` is nonzero. It must handle `bits` past the number's length, where it checks only the limbs that exist, and a multiple of 32, where there is no partial limb. Negative `bits` is probably never passed, but I should confirm that with the callers.

Tests should check `HasBitsBelow` at 0, at 31, 32 and 33, and past the top limb. They should cover shifts and products that cross the 14-limb boundary, copy and move for both inline and heap-backed values, and `Divide` results before and after the change. They should also confirm that `Ceiling` rounds up exactly when low bits are lost.